The source and test files are formatted inconsistently. Some wrap at a narrower width than others, namespace and class braces sit on their own lines in one file and not in another, one-statement loops and tiny functions are spread over several lines in places, and trailing comments are spaced differently. Anyone editing gets noisy, unrelated whitespace changes, and reviews become harder to read. I'd like every affected file, tests included, to follow one consistent style that the project's formatter reproduces exactly, with no change to behaviour or to what the tests check.

The test file for the fast paths (event ordering, tie placement, curve inversion, the fast trial generator and the parameterised run comparisons) currently wraps long expressions near 100 columns. It opens each namespace on two lines with the brace below, writes the one-line helper bits over four lines, and spreads short for-loops and an empty test fixture class over several lines. The other files that change at the same time show the same drift. The TrialModel constructor lists one initialiser per line, generate_trial's signature wraps early, and trailing comments in the event-order and analysis-set headers use two spaces and manual alignment. A power-kernel test goes the other way: it has lines well past the width the rest of the code keeps to. None of this is a bug. It is a lack of one agreed style.

The cause is simple. Files were written or reformatted under different settings, or by hand. So the fix is to settle the formatter configuration and run it over every affected file, not to adjust these spots by hand. Hand edits would drift again the next time someone runs the formatter with different settings. From how the lines reflow, the target is probably a column limit of about 120, attached braces for namespaces and empty classes, short functions and single-statement loops allowed on one line, and trailing comments aligned one space after the longest line in each block. I'm applying it to every affected file in one pass, headers and tests alike. If only some of them change, the next edit to the rest would still produce unrelated diffs.

Doing it this way means accepting the formatter's choices even where they look slightly worse. The TrialModel initialiser list now packs several members per line and splits the dropin brace initialiser oddly across lines. The EXPECT_TRUE around std::any_of now breaks right after the opening parenthesis. I'd rather keep those than add format-off regions. A consistent, reproducible result matters more than how any single line looks.

The main risk is a change that isn't only whitespace. I need to check that no token moves in a way that changes meaning. That covers the operator order in the code combination inside reference_codes, the streamed failure messages after ASSERT_EQ and EXPECT_TRUE, the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P, and the initialiser order in the TrialModel constructor. That order must still match the member declaration order. The trailing comments in the headers carry the meaning of fields such as event_code_flag, event_code_treatment and the AnalysisSet members, so their text has to survive intact and only their spacing may change.

Beyond the source files, whatever configuration drives the formatter has to be committed with this. Otherwise the result can't be reproduced, and the next contributor will undo it. If a build or CI step checks formatting, it probably needs a look so that it uses the same settings.

For testing, nothing new is needed, because behaviour must not change. The existing suites have to pass unchanged: EventOrder, ExchangeSortTies, CurveInverse, FastTrialGenerator, FastPathRuns across all designs and thread counts, and PowerKernels. Running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is stable and that the settings, not hand edits, define it.